When an Assura procfile is imported together with its p2lvsfile and lvsfile, warnings about lines in those side files (an unsupported "rho", a sheet resistance that is missing, not a number or not positive, an unconvertible via value) carry no line at all. The user has to hunt through the side file to find the layer. These findings should point to the line they came from and say which side file it is in. A plain line number alone would wrongly suggest a procfile line. The same holds for a malformed material database read beside a substrate file. The command line's JSON diagnostics should name the side file too.

Today `TreatP2lvsLine` and `TreatLvsLine` get only the matl, the line text and the report. Every `AddReport` call inside them passes a severity and nothing else, so line stays 0. The comment above `ImportProcfileTexts` says as much: procfile findings carry their line number, while those on the side files and on the whole stack-up carry none. The information is lost because `ForEachLine` hands the callback only the text, and nobody counts.

Counting is the easy part. I keep an `int lineNumber` in `ImportProcfileTexts`, pre-increment it in each lambda, and pass it into both treat functions. I reset it to 0 before the lvsfile pass so each file counts from 1. I still need to check that `ForEachLine` calls back for blank lines and treats every kind of line break the way an editor does. Otherwise the numbers drift on files with empty lines or mixed breaks.

The harder question is what a bare line number means. `TReadDiagnostic::line` is read everywhere as a line of the input being opened. A p2lvsfile warning tagged with line 2 would send the user to line 2 of the procfile. So the diagnostic needs to say which file the line belongs to. I could fold the file name into the message text, but that changes `Message()`, which tests compare against the reader's message. It also makes the name hard to pick out by machine. Instead I add a `file` string to `TReadDiagnostic`, empty meaning the input itself. `AddReport` gets an optional trailing `file` argument defaulting to empty, so every existing caller is untouched. `Add` fills the new member with `{}`. I label the findings "p2lvsfile" and "lvsfile", naming the side file's role rather than a full path. Since `AddReport` splits a report into one diagnostic per line, each piece must copy the file name along with the line. Some warnings end in "\r\n" and some do not, and that splitting keeps the message text as it was.

Stack-up findings stay as they are: `ViaFallback` and the missing-p2lvsfile warning carry no line and no file, and the comment should say so. The material database read in `ImportSubstFile` has the same problem. `LoadMaterials` throws `EXMLError`, which carries the parser's line, but the generic `std::exception` catch drops it. I add a dedicated catch that marks the memo failed and reports the error with `e.line` and "materials.matdb". The existing comment there also needs rewording, since the finding now names its file while the byte offset remains only in the message.

On the command line, `Show` builds a JSON object per diagnostic with severity, line and text. I add a "file" key only when `d.file` is non-empty. That keeps the output for ordinary findings exactly as before, and consumers can treat a missing key as "the input".

Tests need to pin down four things. First, a procfile fixture whose p2lvsfile has a "rho" parameter on a known line: the finding should report that line, `file` equal to "p2lvsfile", a warning severity, and an unchanged `Message()`. The reader-level finding-lines table gets a side-file column defaulting to "" so the existing cases also assert an empty `file`. Second, the CLI diagnostics test checks that "file" is present with the right value for that case and absent for the others. Third, the substrate parse-error test becomes a two-case loop: a broken subst against a good database reports line 5 with no file, and a good subst against a broken matdb reports line 3 in "materials.matdb". Fourth, I should also check by hand that an lvsfile finding counts lines from 1 after the p2lvsfile pass, since that is where a forgotten reset would hide.